The test helper that runs velbo-calc always starts the copy built beside the tests. Tests need to run another copy of the program, given by path, with the same arguments, input, locale, data home and child-process setup, without duplicating the process-running code.

Right now velboCalc builds a QProcess, sets up its environment from the locale and the optional data home, installs the beforeExec child modifier when there is one, writes the input and collects the outcome. The only thing it hardcodes is the program: VELBO_BIN_DIR "/velbo-calc". Copying the whole function for a second program would mean two copies of the environment and modifier handling that could drift apart. Adding yet another defaulted parameter to velboCalc would also be awkward, because every default is already taken (input, locale, dataHome, beforeExec), and a program path added at the end would force callers to spell out the rest.

So I'll move the body into runCalcProgram, which takes the program path first, and make velboCalc forward to it with the built binary. Its declaration in the header gets the same defaults as velboCalc. When the program fails to start, the function still returns an empty Outcome. Existing tests that go through velboCalc should behave exactly as before. A test that passes the built path to runCalcProgram should get the same output as velboCalc would.